The stream decoding tests repeat a two-step setup: add a memory file, then open it. Most callers only want "open these bytes as a stream", so that setup clutters every test. Opening bytes should be one step, and the file should stay reachable for later checks.

Today the fixture has AddFile, which stores a MemoryFile in mFiles and returns a reference to it, and a separate Open(MemoryFile&, flags). Play, ExpectRefused and the WAV test that makes reads fail partway all call AddFile and then Open. I want to fold the two into one Open(bytes, flags) that stores the file in mFiles and passes mFiles.back().get() to BASS_StreamCreateFileUser. Callers that still need the file, for failReadsAt, closes or seekPastEnd, reach it through mFiles.back().

Setting failReadsAt after Open, not before, needs care. Opening probably reads only the header, and failReadsAt = 20000 sits about halfway through the data, so moving the assignment after Open should not change what the test checks. I still need to confirm that opening never reads that far. The callback-table test builds its own local MemoryFile because its stream creation is meant to fail before a stream exists.